The "Language" section's sentences, such as ComError, ModError, LPortError, ReadOk, WriteOk, Modforce, ErrRange and OutRange, have their section, key and English fallback typed out several times: in the link's texts, the data-file texts, the frequency cautions, and the message table's loader. If one copy is edited, the same message can show different built-in English depending on where it is raised. Each sentence should be defined once.

Right now LinkText declares its own TMessageKey values for ComError, ModError, PortError, ReadOk, WriteOk and OtherModel. Each spells out "Language", the key and the English again. The data-file header repeats ModError as FileModelWrong, and the range code repeats ErrRange and OutRange. The message table's entries array keeps yet another copy as bare char pointers and reads them with QString::fromLatin1. None of these copies is checked against the others, so they can drift apart. The cleanest fix I see is to give the Language header one namespace of TMessageKey constants covering all the sentences of its table. The table's entries then point at those constants, and the loader reads section and key from the key through QLatin1String and the English through fromUtf8.

The other headers keep their local names. I turn them into constexpr references to the shared constants instead of copies, so existing callers still compile and need no edits. This header then has to include the Language header. The names don't all match: PortError maps to LPortError and OtherModel maps to Modforce, so I need to bind each one carefully. A test should check that LinkText::PortError and LanguageKey::LPortError are the same object with the same key. It should also check that LoadMessages, with no language file, still fills every TLanguage field with the same English as before.